Loading the music module reads through the global platform data-file lookup, so it always takes the file from the one fixed data folder and reports that folder's path in its errors. Other loaders are moving to an explicit data folder, and music loading should follow. The caller should be able to give the exact file path to load, and error messages should name that path.

Today loadModule takes a bare file name. It calls platform::readDataFile to get the bytes and builds both error messages from platform::dataPath(fileName). The folder is therefore always fixed by the platform layer. I am already taking that out elsewhere: the picture loaders, the mesh checks and the flash check now take a DataFolder or a ShowContext. I could pass a DataFolder here as well. But ModuleStream only needs to hand over one file, so a full path as a std::string is simpler. The caller works the path out from whatever folder it uses.

I switch the include to common/data_folder.h for readFile. The messages "cannot read the music" and "cannot load the music" keep their wording and now end with the path exactly as given. ModuleStream::load has to take a path too, and its own callers still need a look. A test should check that a missing path gives "cannot read the music " followed by that path, and that a valid module loads with repeat count 0.